The AVX-512 path that converts UTF-8 runs to Shift_JIS or EUC-JP spends more vector work than it needs to on every block of characters. The per-character encoding step and the step that decides which output bytes to keep sit in the innermost loop, so extra compares, blends and constant loads there cost throughput on every run. I want this loop to use fewer instructions, with byte-for-byte identical output for both targets. That includes half-width katakana, two-byte JIS characters, mixed runs, and partial blocks at the end of a run.

`Encode` first compares every 16-bit code against 0x100 to get a `kana` mask, which it uses on both paths. For EUC-JP it builds two full vectors. One holds the row and column swapped with 0x8080 ORed in. The other holds the katakana byte shifted up with 0x8E below it. It then blends them by `kana`. For the EUC-JP case I can skip the second vector and the blend. A katakana code is 0x00KK, so rotating and ORing gives 0xKK80, and a per-byte unsigned max against 0x808E lifts that low 0x80 to 0x8E while leaving KK unchanged. For a JIS character the low byte is the row with its top bit set, which is at least 0xA1 and so above 0x8E. The high byte is the column, already at least 0x80. So the max changes nothing for them. This depends on rows staying in 0x21..0x7E, which the comment should state. For Shift_JIS only `two` is needed, so a direct greater-or-equal compare replaces the compare-then-invert.

In `FromUtf8Run` the keep mask currently comes from two masked moves into a 16-bit vector, read back with `movepi8_mask`. Each taken lane keeps its low byte, and keeps its high byte only where `two & wideHalf` holds. Two `_pdep_u64` calls give the same 64-bit mask without touching vectors. One deposits `taken` onto the even bits. The other deposits `taken & two & wideHalf` onto the odd bits. Lane i's low byte is byte 2i, so this matches the little-endian layout that the compress and popcount already assume. pdep is slow on some older AMD cores, which I should keep in mind. It still avoids two vector ops and the constant loads, and the build probably already enables BMI2 alongside VBMI2, though that needs a check.

Tests should compare output byte for byte against a scalar reference. They should cover katakana at both ends of 0xA1..0xDF, JIS characters in the lowest and highest rows, ASCII mixed with wide characters, and runs whose length leaves `taken` partial in either half. Each case should run for both targets.